When a project is saved with Save Project As into another folder or under another name, the copy keeps pointing at the original project's report. Its next save then writes over the original's report. The copy should take its own report along: the report as it stands on disk, recorded at the new place. The original's report should stay untouched.

Today saveClick in frmSaveFileAs writes the project file with saveProject and then calls carryWorkingFiles to copy the working files from the old folder and name to the new ones. Nothing touches state.reportFile, so the copy still records the old report path. Its next Save All overwrites the original's report. The report path has to change before saveProject runs, because the project file records it. For that I'm adding followOwnReport on the session. It moves the report to the project's own path only when the report was the project's own, meaning it sat at fromFolder/fromName.rtf. A report the user chose elsewhere stays where it is. So does any report when the project name is not valid. It returns whether the report moved.

Saving through the window as .rtf is different: that report is the old one set aside, so I don't follow in that case. carryWorkingFiles gets a withReport flag, defaulting to false, which copies the on-disk report file to the new place. That copy keeps the last saved contents, not unsaved edits. Tests should check four things. First, the reportFile path after project-file saves but not after .rtf saves. Second, the copied bytes match the saved original. Third, the new project file records "./calf.rtf". Fourth, a later save leaves the original's report unchanged.